The command-line tool gives no control over, or visibility of, the media filters the archive library can apply to audio and image data. On `create` I want to choose whether these filters are picked automatically, turned off, or forced, with a clear error for any other value. On `list` I want each entry that carries a media filter to show which one was used. This matters for comparing compression results and for diagnosing archives that fail to decode. The usage text should document the new option.

Today `create` walks its arguments, handling `--level` and `--threads`. Any other argument drops into the positional list. So a media-filter setting typed on the command line would be taken as a source path. The `list` function prints a type tag, the size and the name, and nothing about the entry's filter. But the entry record already carries an optional `filter` with a `kind` and a `method`, and the archive options have a `media_filters` field. The CLI just never touches either one.

I'll add `--media-filters` with the values auto, off and forced. They map to 0, 1 and 2 in `o.media_filters`. I'm probably matching the library's own encoding there, and I still need to confirm that against the options definition. An unknown value returns through `fail` with a message listing the valid choices. Silently falling back to auto would hide typos, and passing the word through as a source path would be worse. Like the other options, the flag needs a following argument, checked with `i + 1 < argc`. A trailing bare `--media-filters` still drops to a positional, same as the existing flags.

For `list`, I'll append a bracketed note only when `e.filter` is set, so unfiltered entries print exactly as before. In test mode nothing prints. The name comes from `media_filter_name(kind, method)` in transforms.hpp rather than a local table. Tests should cover each of the three values, the rejection of a bad value, and a listing that shows the note for filtered entries and not for others.